The session library keeps stored sessions of each circuit, but the main window can't use them for lap comparison. Today the only lap from outside the loaded log is a reference file that you open by hand. I want three things. First, open a stored session in the window with its circuit's lines and rules. Second, take any lap of a stored session of the same circuit as the reference, or as the lap drawn against the selected one. Third, write a stored lap out as a reference file that matches byte for byte what `ref` writes. Without this, comparing against past sessions means exporting files by hand.

Right now the workspace holds an opened reference file as a `shared_ptr<const ReferenceFileData>` plus a separate `referencePath_`. `placeReference` checks the file's gates against the loaded log's start/finish with `startFinishMismatch`, then lays the lap out with `referenceTrace` in the log's plane, or in a default `LocalPlane` when no log has a base. It publishes the trace, the path and the lap time in the snapshot. The check's failure message mentions "the reference file" and passes the path. Everything about this "outside lap" is tied to one source, a file read by `readReferenceFile`.

A stored session's lap needs the same treatment: a gate check, a lap time, a label, and a trace in whatever plane is current. Only the source differs, along with one new choice: whether it acts as the reference or as the compared lap. Adding a second parallel member next to `reference_` would double every branch in `placeReference` and `adopt`. Instead I'll replace both members with a small private `OtherLap` record holding the gates, lap time, label, an `asCompared` flag, and a `std::function<LapTrace(const LocalPlane&)>` that makes the trace for any plane. Each source captures what it needs in that closure. `openReferenceFile` captures the read data and calls `referenceTrace`. The stored-lap path will capture the cut lap of the reloaded log. The label replaces `referencePath_`: the file path, or "PATH lap N" for a stored lap. The mismatch message becomes label-prefixed, so it reads sensibly for both sources.

The swap-and-roll-back logic in `openReferenceFile` moves into a shared `useOtherLap(lap, status)`. It exchanges `reference_`, tries `placeReference`, restores the previous lap on `LoadError` and rethrows. On success it publishes with the caller's status text. `adopt` still drops the outside lap when a newly loaded log belongs to another circuit, but it no longer needs to clear a path.

The snapshot gains `referenceIsCompared`. The view needs it to draw the outside lap either as the reference or against the selected lap. `placeReference` must reset it along with the other fields, so a stale flag never outlives a closed file.

For the library side, I'll add free functions. `loadStoredSession` reloads a session's log with its circuit's lines and rules, then cuts its laps again. It refuses when there is no circuit, or when the log is missing or its content hash differs. `writeStoredLapRefFile` writes lap N (0 meaning the fastest) via the same writer `ref` uses. On `Workspace`, `useStoredSession` puts the stored lines and rules in force for the next load, and `useStoredLap` takes the stored lap. The header must note that `StoredSession` values should come from `SessionLibrary::session(id)`, because the listing omits the lines. The window gets thin commands for all three: a busy cursor for the reload, and a save prompt plus the fixed-reference checkbox for writing.

The test should build two generated sessions from one seed, which gives one circuit. It should register the circuit with forward rules and add only one log to the library. Then:
- `useStoredSession` puts the forward direction in force.
- Loading the other log and using the stored best lap yields the stored best time with `referenceIsCompared` false.
- The lap's first point lies within a metre of the selected lap's start, which proves it was laid out in this log's plane.
- Asking for lap 1 as compared sets the flag.
- The stored ref file equals, byte for byte, what `saveLapRefFile` writes on the reloaded log's best lap.